The receive engine is fooled by stray packets and by oversized copies. If more than one stray payload packet names a block before the sender has sent its leader, the strays stay in the block. The sender's real copies of those packets are then taken as duplicates, so the finished block holds the wrong data. Separately, once a block's size and packet size are known, a later packet longer than the ones seen so far is still accepted. Any number of strays arriving before a block begins should be dropped, and such oversized packets should be refused, with both counted as refused datagrams.

Today the stray guard is narrow. When a leader arrives, the id of the block's one payload goes into `doubtful_id` only if it has no leader yet, exactly one packet received and exactly one payload. In `accept_payload`, a later copy of that one packet then replaces it or is refused. Two strays, such as packets 2 and 4 of the next block, fail the `received == 1` test, so neither is marked. When the sender's own packets 2 and 4 arrive, `accept_payload` finds the bits already set and returns early. The stray bytes stay in place.

I want the block itself to carry the doubt. A block gets a `confirmed` flag, set by its leader and by the path in `on_all_in` that fills the leader. It should also be set once packets follow on the way a sender's do, which probably belongs in `confirm()` and still needs a look. When a leader arrives for a block that is not confirmed and already has packets, `forget_strays` clears everything it holds. The sender's copies then land on empty slots. This replaces the one-slot `doubtful_id` logic and its replace/unplace branching, and it handles any number of strays in one rule. Each forgotten packet should count in `datagrams_refused`, since the test expects the count to rise by one for the extra stray.

The second problem is in `fits_geometry`. Any packet with `length > b.psize` returns true, a rule meant for a short last packet that arrived first and set too small a `psize`. On a sized block that lets a longer copy of packet 1 through. When the block is sized, I'll accept a longer packet only if the one payload so far is the block's short last packet under the new length. That means its id equals `expected_packet_count(expected_data, length)`, and its length equals what is left after `payload_data_offset` for that id. Unsized blocks keep the old learning behaviour.

That makes `sized` carry more weight. A leader that reports a size of 0 comes from senders that leave the field empty. With `expected_data` at 0, the new check would refuse real packets, so `on_leader` must treat a zero size as unsized. The existing test for a leader without a size has to stay green, with its refused count moving by one only because of the earlier extra packet.

The tests pin down the following. In the stray test, two strays ahead of block 2 trigger no resend, and blocks 2 and 3 still finish whole with the right data. The refused count becomes 3. In the wrong-length test, a 2000-byte copy of packet 1 sent after the real packet 1 is refused. The sized block still finishes with matching data, and the refused counts become 3 and then 4.